When the settings file is a symbolic link, for example into a dotfiles repository, saving any setting breaks the link. The settings folder then holds a plain file with the new content, and the file the link pointed to keeps the old values. Saving should write through the link: the link stays as it is and the file at its end gets the new content, still written whole or not at all and checked before use. Commands that make a new file, such as saving an image or copying a file, should keep replacing whatever has that name.

Today `SettingsStore::writeWhole` makes a `QTemporaryFile` named `.settings.XXXXXX` next to the settings file. It fills that file through a second `QSettings`, hard-links it under a `.check` name, and reads it back to confirm every key arrived. It then fsyncs it, bumps its time if needed, and `rename`s it over `m_settings->fileName()`. `rename` replaces the directory entry itself, so a symbolic link at that name becomes a regular file. The real file the user keeps elsewhere is left stale. That is the whole bug: the write is atomic, but it is atomic on the wrong object.

The obvious local fix is to resolve the link in `writeWhole` and rename onto the resolved path. But `WholeFile`/`ReplacingFile` already does the temp-file, flush, keep-mode and rename-into-place work, with the system's error texts. I would rather teach that layer what a save means. A `ReplacingFile` of kind Save follows links to their end, relative ones against the link's folder, and stops at the same limit the system uses. It then makes its temporary file in that end file's folder. A Copy kind keeps today's behaviour of replacing the name. `WholeFile::write` stays the save path, and a new `writeCopy` serves callers that create files. `ImageEdit::SaveToFile` and `copyFileSafely` are "make a new file of this name" operations, so they move to the Copy kind and keep replacing a link rather than writing through it. Any other callers of `WholeFile::write` or `ReplacingFile` still need a look to decide which kind they mean.

With the final write delegated, the scratch file no longer has to live beside the settings file. It is only a place where `QSettings` can produce the INI bytes and where I can re-read them. A `QTemporaryDir` suits that better. Both the scratch and the check name sit inside it, so the hard link stays in one filesystem and the cleanup of both happens when the folder goes away, with no explicit `QFile::remove`. After the check, I read the scratch bytes and hand them to `WholeFile::write(path, …)`. The fsync and rename now happen inside it, on the link's end file.

The timestamp bump still matters. `QSettings` reloads a known file only when its size or modification time changed. So I note whether the file existed before the write and compare size and time against the file after the write. If the size matches and the time did not move forward, I set it one millisecond past the old time. The call now goes to `path` itself, and `utimensat` with flags 0 follows the link to the real file. I keep the existing `isWriteProtected` refusal, which uses `stat` and so looks through links, and the `mkpath` of the name's folder.

Edge cases to cover: a dangling link, where the end name does not exist yet and should be created with the default mode. A chain of links, a relative link into another folder, and a loop, which should fail with the loop error and leave everything as it was. An existing end file's permission bits are kept. A failed check or failed write returns false without touching the settings file.

Tests should pin down that after a settings write through a link, the name is still a link and its end file holds the new values. A freshly built `QSettings` on the path should see them, including a same-size rewrite within one millisecond. No stray dot-files should be left in the settings folder. For the Copy kind, saving an image or copying onto a link name should leave a regular file there and the old link target unchanged.